The shell and drill window classes, their headers and their public methods still carry cryptic form-era names such as frmbasis, frmSplash, FrmInfo, Cmdeinde_Click, Timer1_Timer, uitkomst and getal1. A reader of the screenshot tool or the tests cannot tell what a window is or what a call does without opening each class. Everything should be renamed to plain English that describes each window's role and each handler's trigger. The app's behaviour, its saved screenshot names and the widget object names that tests look up must all stay exactly as they are.

Today this screenshot program drives the app through a fixed script. It starts the forms and saves the addition menu. It runs the train40 drill with help and the frmsom10 drill without. It ends the menu, picks subtraction, runs mintrain80, then opens the information window and ticks it 60 times before saving. Every step goes through accessors like Forms::frmbasis(), Forms::frmbasis2(), Forms::frmSplash() and Forms::frminfo(), and through handler names like cmdStart_Click, Tmrchrono_Timer, tmrval_Timer, Label3_MouseMove and cmdweethet_Click. The names say which widget fired an event, not what it means. Three separate timer handlers on the drill window can't be told apart by name, and Command1_Click hides the fact that it is the stop-sign button that opens the information window.

I'm renaming across the project, not adding a thin alias layer. Aliases would leave two names for everything and keep the old vocabulary alive in the tests. The headers become shell/infowindow.h, shell/choicewindow.h, shell/welcomewindow.h and shell/mainwindow.h. The accessors become additionMenuWindow, subtractionMenuWindow, choiceWindow, infoWindow, welcomeWindow and mainWindow. Show and Hide become present and dismiss, which also keeps them clear of QWidget's own show and hide. On the drill window, the three timers become onClockTick, onCountdownTick and onFallTick. The button handlers become onStartClicked, onStopClicked, onHelpClicked, onIKnowClicked and onMouseOverStart, and the hovered label becomes onCellHovered. The accessors uitkomst, getal1 and getal2 become expectedAnswer, firstNumber and secondNumber.

What must not change is anything looked up by string. The drill names train40, frmsom10 and mintrain80 stay as keys for findKind and Forms::drill. The object names txtAntwoord, Cmdeinde, cmdmin, cmdplus, Command1 and cmdkombinnen stay, because tests and the accessibility check find children by them. Forms::existing still takes "frmmecenaat1". The screenshot file names such as 02-addition-menu and 07-information-window stay too, so output folders keep comparing one to one.

The call order and counts in this file stay untouched: 14 answer sets, 23 then 40 countdown ticks, 60 fall ticks, 60 info ticks. The help hover uses qMin(100, firstNumber() + 23), and the answer is divided by 10 for the running shot. Only the identifiers change, so the screenshots should come out identical.

Beyond this file, the class definitions, Forms, the drill window, menu window, choice, info, welcome and main windows all need the matching renames. So do the shell, accessibility and drill tests, and any connect calls that bind signals to the old slot names. I still need to check that nothing connects by string with SIGNAL/SLOT macros. The compiler won't catch those, and a missed one would fail quietly at runtime. Any accessible names or debug output built from method names also need a look.

For verification, the build itself covers most of it, since every renamed call site must resolve. Beyond that, the existing tests should pass without changing their assertions: addition menu first, transitions, every control named, and drill start beginning a minute with a 1000 ms interval. Running this tool and diffing its images against an earlier run should show no pixel differences.